Scripts cannot play media streams through the mixer today. MixerStreamStart, MixerChannelStartStream and MixerChannelLockAndStream raise "Mixer media streams are not built" because the engine never installs its streaming code. Streams should work out of the box. A file that cannot be opened should be an ordinary failure the script can check, not a script error.

At present a freshly built zEngine creates its null renderer and null mixer and then leaves stream support uninstalled. Every stream native therefore raises the "not built" error. The existing mixer test pins that down, and it also checks that channel 4 stays unlocked because the raise happens before any lock is taken. I want zEngine's constructor to install the mixer streams and the texture streams right after it creates the null devices, so every engine has them. Installing them on demand from the natives would leave the first call behaving differently from later ones. The mixer stream header also needs a forward declaration of zMixerRingBuffer. On the texture side, zTextureStream gets a default no-op SetState, and zTexture gets CloseStream and SetStreamState wrappers, which probably serve the matching texture-stream natives.

Once streaming is installed, a missing "music.ogg" fails the ordinary way. MixerStreamStart prints -1, and the two channel starts print false. The test should pin those return values. It should also pin that LockAndStream still leaves channel 4 locked, because the lock is taken before the start is attempted and a failed open does not release it.